Opening a run's journal under a name that already has a file empties that file, which can destroy another run's journal that recovery still needs. If a directory sits there, the opening fails with a raw OS error. An existing name should be left untouched and reported as taken.

Today `fs::FileBloccato::apri` takes a bare bool that only says whether to create the file when it is missing. Its error carries a public `bloccato` field. A run journal needs a third intent: create the file only if nothing stands at that path, and otherwise report the name as taken without touching it. A bool cannot express that, so I am replacing it with an `fs::Apertura` enum. `Esistente` covers opening a file that must already exist, and `CreaSeManca` covers the old `true`. Probably the new mode goes alongside them. `bloccato` becomes a `bloccato()` accessor on the error, and every caller has to be updated.

`RegistroInVolo::apri` keeps opening with `CreaSeManca` and then `tronca(0)`. The in-flight record is still meant to restart on each opening, so its test only changes to the new spelling. That test should still show three things. A second `Esistente` opening of the held file is refused as locked. Appends accumulate. A reopening starts the record afresh.